The emulator currently hands every machine model a blank firmware set whose bytes are all 0xFF, so no real firmware ever runs. It should serve the actual assembled firmware images for each supported model, so that emulated machines boot the real code.

Right now embeddedFirmwareSet ignores its model argument. The first time it is called, it fills one static buffer with 0xFF and points all of blankSet's images at that buffer, then returns the same set for every model. This was a placeholder until the firmware build produced real images. Now the build script writes the assembled images out as a table indexed by model and window, with three windows at 0x0000, 0x2000 and 0xC000. I want to declare that table extern and build one constant FirmwareSet per model from it.

Static aggregate initialisation lets me drop the lazy-fill flag and the mutable buffer completely. The sets become const and need no first-call setup. Model 1 gets the second set, and any other value falls back to model 0, so an out-of-range model never indexes past the array. The build has to compile and link the generated source, which still needs a look. A test should check that each model returns its own images and that they are no longer all 0xFF.